Some commands in the main window can be reached only with the mouse. The Averages and Polynomial Fit toolbar buttons have no menu item, no shortcut and no plot key. Two menu items in the same menu may also share a mnemonic. Every command the window shows should be reachable from the keyboard, with unique shortcuts and unique mnemonics within each menu. A test should keep it that way.

Today the plot's keys are a hand-written switch in frmPlot::HandlePlotKey. It maps the arrows, Home, End, F5 and Backspace to their commands. That list sits apart from the command declarations, so nothing shows that a button such as cmdBin or cmdPoly has no keyboard route. Nothing stops two shortcuts or two mnemonics from clashing either. For example, "Save 3-Co&lumn File" puts its mnemonic on 'l', which probably collides with another Files item. I will move the plot key into CommandFace as a plotKey field and have HandlePlotKey walk the command list, so the list is the single source. Then a test can reason over that list alone. I will give cmdBin_Click and cmdPoly_Click their own shortcuts, Ctrl+Alt+B and Ctrl+Alt+P. I will move the save item's mnemonic to 'm'. Designated initializers will now skip more fields, so g++ 12 needs -Wmissing-field-initializers silenced around the declarations.

The test walks ForEachCommand and does three things. It asserts that each non-empty shortcut is inserted only once. For menu items with count 1, it finds the '&' and asserts that a character follows it. It then checks that the lowercased mnemonic is new within its MenuPlace. Finally, every command with a button must also have a menu place, a shortcut or a plotKey. Items with a count other than 1 probably share text across entries, so I will skip them in the mnemonic check. SCOPED_TRACE with the command name makes any failure point at the offending declaration.